There is no way today to benchmark only the CPU side of the D3D9 layer. Every draw goes on to GL, so GL time swamps the cost of validation and vertex blending. A public switch is wanted that keeps draws away from GL while their CPU work still runs. Submission stays on by default.

The public header already has test-facing diagnostics such as callLog, clearCallLog and liveObjectsByKind. It has nothing that separates CPU work from the GL handoff. Now that blended vertices are weighted on the CPU through drawBlended and then drawn in world space, that CPU path is worth measuring alone. I will add setSubmitDraws(bool) next to the other diagnostics, so a benchmark or test can turn submission off. The internal side keeps the flag in a std::atomic<bool> that starts at true, and submitDraws() reads it. An atomic avoids taking state().mutex on every draw, which would otherwise get in the way of the very thing being timed.

The default must stay true so existing callers see no change. The draw paths still need checking: they should do their validation and blending and only skip the GL calls. They should also probably still record to the call log. A test should confirm that turning submission off keeps return codes and the call log unchanged, and that turning it back on restores drawing.